When a server lacks MLSD and the remote window lists a folder through the NLST fallback, symbolic links are not marked as links, and broken links are not flagged. A folder that CWD cannot enter looks like a file, so the user may try to fetch it. Listings should show folders, links and broken links correctly.

Today `_listdir_fallback` takes names from NLST. It then decides each entry's kind by probing, through `probe_pipelined` or `probe_one`. A probe can only tell what CWD and SIZE say. So a folder that refuses CWD comes out as a file. A symlink is never marked `is_link`, because nothing in that path sees link types.

I'll run one LIST of the same folder before the probes and take only the type letter from each Unix-style line. I'll match those lines back to the NLST names and not rebuild the entries from LIST. LIST formats vary, and NLST names are more reliable. The LIST name can carry a "name -> target" tail, and names may contain blanks or even " -> ". So for 'l' lines I take the first arrow whose left side is a known name.

A permanent refusal of LIST returns an empty map, and the probes decide as before. A transient error is rethrown. After probing, a 'd' forces `is_dir` and zero size. An 'l' sets `is_link`, and when the link is not a folder a SIZE failure marks it `link_broken`. I skip the SIZE when the path has a line break.

Tests should cover names with spaces and arrows, a LIST refusal, an un-enterable folder, and a dangling link.